Deleting a file from the Classifier is final today. The history list shows it as done and offers no Undo, so a wrong keypress costs the file. Deleted files, and files that a move overwrites, should go to the desktop trash. The history should say they are there, and Undo should bring them back. A setting should allow permanent deletion for anyone who wants it.

In the history panel, DrawState prints "done" for every finished record. The Undo button is drawn only in the non-Delete branch of History::Draw. Undoable also rejects deletions outright, so no record ever tells the user that a file sits in the trash. The record is getting an optional trashed entry. For a deletion it holds the removed file; for a move it holds the file the move replaced. Undoable will then accept a deletion in two cases: while its request is still waiting, where it can be cancelled, and once the file is trashed. The drawing has to follow. I am moving the Undo button above the kind branch so deletions get it too, and Undoable stays the one gate that decides. For a trashed record DrawState will say "in the trash" for a deletion, or "done; the file it replaced is in the trash" for a move. I keep the Failed and Waiting branches first so their messages still take priority.

A test should delete a file and see "in the trash". Clicking Undo should restore it and clear the history. With trashing turned off, the record should show "done" and no Undo.